Enabling a module can crash when one of its accounts fails and the warning box stays open. Meanwhile the worker thread may retire a plugin and delete its information object. Separately, a retired plugin whose thread has already ended leaves its check and validate tasks unreclaimed. Both paths should be safe and leak-free.

Today `enableModule` walks the `PluginInfo` pointers from `getPluginsInfo()` and reads `getName()` from each matching one inside the loop that enables accounts. A failing account can open a warning box, which runs an event loop. While it is open, the worker thread can retire a plugin and free its information object, so a later iteration uses a dangling pointer. I will take the matching names under `mutex` in one short pass and then loop over plain strings. Holding the lock across the whole loop is not an option, because the box would block the worker. I still need to check that `getPluginsInfo()` does not lock the same mutex, or this would deadlock.

In `retire`, the test `!plugin->thread()` runs after `reclaim(plugin.data())`. Reclaiming probably gives the plugin a thread again, so the check fails and the check and validate tasks of a checked plugin are never reclaimed. Those tasks lived in the same ended thread. So I record whether the plugin is orphaned before reclaiming it, then use that value. The info objects are probably deleted through a base pointer, so `ProtocolInfo` gets a virtual destructor. Tests should retire a plugin while `enableModule` is partway through its names. They should also check that an orphaned checked plugin gets both tasks reclaimed.